The logic that opens a file's first video track lives only inside the video decoder's constructor. That logic picks the stream, discards the other streams, rejects empty dimensions and works out the display rotation and the as-shown size. Other code that needs the same view of a file has to copy it, and copies drift. I want one shared way to open a video so every reader of a file agrees on rotation, size and errors.

Today `VideoDecoder` does all of this itself. It calls `av::openInput` and finds the first video stream with `av::firstStream`. If there is none, it throws "“name” has no video". It sets `discard = AVDISCARD_ALL` on every other stream and fails through `d->fail(AVERROR_INVALIDDATA)` when width or height is not positive. Then it reads `av::displayRotation` and transposes `naturalSize` when the rotation is not a multiple of 180. None of that depends on decoder state, so I'll lift it into the av helpers. The helper returns a small aggregate holding the owned format, index, stream pointer, rotation and natural size, and it takes `what` for the error prefix. The decoder then just moves the pieces in. The same reasoning applies to `drawnRegions`, which is duplicated in two files, so it moves next to the renderer.

One subtlety is the bad-dimensions path. The helper has no `State`, so it throws `Error(what + ": " + errorText(...))` itself. I still need to check that this matches what `fail` produced. I now set `d->what` before opening, since it is passed in. Tests should pin down both error messages, the size transpose for a 90° rotated clip, and that non-video streams end up discarded.